The time-scale code repeats raw astronomical numbers in several places: the J2000 epoch day count 36526.5, the Julian year 365.25, the Julian century 36525, and 2π typed out as 6.28318530717958. This makes the Delta-T estimate, the years-since-epoch calculation and the sidereal time hard to read and easy to get out of sync. I want each of these values defined once, with a meaningful name, and used everywhere. The numeric results should stay the same.

Right now EstimateDeltaT, YearsSinceEpoch and CalcSiderealTime each write their reference values inline. Each one subtracts 36526.5 as the J2000 origin, except that YearsSinceEpoch subtracts 27394.0 when the Saturn epoch is selected. EstimateDeltaT then divides by 36525 to get centuries, builds its angular frequency from 6.28318530717958 / 14.85, and scales by 365.25. The other two divide by 365.25 to get years. Nothing is broken, but the epoch and the year length show up in three functions with nothing linking them, so a typo in one copy would go unnoticed. I'll swap them for named constants kJ2000Days, kJulianYear, kJulianCentury and kPi, computing the frequency as 2 * kPi / 14.85. These constants probably belong near the file's other k-prefixed values such as kDeltaTFormulaStart. If kPi already exists in a shared header, I should reuse it and not define a second one.

I'm leaving the Saturn epoch 27394.0 and the fitted polynomial coefficients as literals, because they are single-use model parameters, not shared reference values. Going from the 15-digit 2π to a full-precision kPi moves the Delta-T term a tiny amount in the last digits. So tests should check EstimateDeltaT, YearsSinceEpoch and CalcSiderealTime against fixed values with a small tolerance, not exact equality. They should include a day count at or above kDeltaTFormulaStart, and one below it that still goes through the table.